The HTTP fuzz harness that feeds a raw server reply to the reply-header reader still uses the old prefixed names (the T_HTTP client, TUrlParts, and the ETcpIpError and EConvertError exceptions) and the old HTTP header. The networking code is being renamed to plain names, and this harness should build against the new names. Its checks should stay exactly as they are.

The harness writes everything after the first byte into one end of a socket pair. It builds a T_HTTP on the other end and uses bit 0 of the first byte to choose whether a proxy is set. It splits the raw reply with SplitURL and checks that the resulting path is empty or starts with '/'. Then it calls ReadReplyHeader and checks three things: the status is below 400, RequestPath is not empty, and ContentType has no newline. ETcpIpError and EConvertError are caught and ignored. The networking layer is moving to unprefixed names: T_HTTP becomes HttpClient in net/HttpClient.h, TUrlParts becomes UrlParts, ETcpIpError becomes TcpError and EConvertError becomes ConvertError. Once that happens, this file no longer compiles.

This is a rename only, so I change the include, the client type, the parts type and both catch clauses, and leave the logic alone. The catch clauses need the most care. If they named a type that is no longer what ReadReplyHeader throws, an expected parse failure would escape and show up as a crash. So they must name exactly the exceptions the reader now raises. The scripted multi-connection harness and the TLS code need the same renames, and any other users of the old names still need a look. To test it, the fuzzer should build and run its existing corpus with the same checks passing and no uncaught exceptions.